A START refusal can go unnoticed when the link sees more than one refusal. Only the channel of the latest refusal, received or drained, is remembered, so a later refusal on the other channel hides START's. Each channel's refusals should be tracked separately, so START's is never lost.

Right now the link keeps one RefusedChannel and one DrainedRefusals counter. Selection::Run overwrites RefusedChannel with buffer_[2] for every drained refusal. It bumps DrainedRefusals separately, later, after the '?' reset check. SendOrRaise then compares the counter and asks whether the last named channel is START's. So if one drained refusal is START's and a later one is on the other channel, the START refusal is dropped. ReplyReception has the same flaw: it keeps only the last channel.

I will track each channel on its own. DrainedRefusalsOn counts per channel, and ReplyRefusedOn holds per-channel flags that are cleared when a reception starts. Only channels '0' and '1' count, matching the existing ReqChar bounds check. Callers then read the START channel index directly. The further blocks in the drain loop probably need the same per-channel counting, which still needs a look. A test should drain a START-channel refusal followed by an other-channel refusal and expect RefusalSeen.